The main-window sources don't follow one consistent layout. In ChequeEditor and its sibling files, the Qt and standard-library includes come after the project headers. Some lines run well past a sensible width. Switch cases and one-line function bodies are packed onto single lines, and continuation lines are indented in different ways. Reviews and diffs get noisy because every touch reflows something. I want these files brought to one uniform house style: system and Qt includes first, a narrower line limit, and one statement per line. Behaviour must stay exactly the same.

At the moment the editor source puts its own headers first ("ui/main/ChequeEditor.h", then amount/, formats/, print/, ui/widgets/ headers) and only then pulls in QAction, QActionGroup, QApplication, QClipboard, QKeyEvent, QLabel, QMenu, QPushButton, QToolButton and <array>. Apart from includes, the file squeezes a lot onto single lines. The fieldKey switch maps Return/Enter, Up, Down and Escape to FieldKey with the return on the case line. chequeFieldKey's FieldAction switch does the same with emit/setFocus and break. muted(), copyWordsToClipboard(), reenterBeneficiary() and dateStyle() are one-liners. Several statements overrun what I'd want as a column limit, for example the capacityNotice prompt, the label loops over wordsLine1Label..wordsLine3Label, and the textChanged lambda in bindChequeFields.

None of this is a bug. The issue is that the formatting doesn't match what a formatter configured with the project's intended settings would produce, so any edit triggers unrelated reflow. SettingsPages, FormatCommands and MainWindow have the same pattern, and I'm normalising them all together so the style is uniform across the main-window code and not just one file.

The include order I'm applying puts the own header first, then Qt and standard headers as one block, then project headers. The blank line between <QToolButton> and <array> goes away, which looks like the formatter's regrouping merging angle-bracket includes. In the other files the same holds: <functional> joins the Qt block in SettingsPages. I could keep std headers as a separate group, but matching what the tool emits matters more than my preference. Otherwise the next automatic run just undoes it. Doing it by hand without a formatter config would drift again, so the reformat should be reproducible by running the tool.

For line width, I'm wrapping the constructor parameter list after services, and breaking the long connect, setKeyHandler and addAction calls. For the "Semaine courante" action the lambda now opens on the call line with its body indented. Switch cases get their statements on their own lines, and short function bodies expand to braces on separate lines. Single-statement if and for bodies that would overflow go to an indented next line without braces. That's fine semantically, but I have to make sure nothing ends up accidentally under a different control statement. Each wrapped body is still a single statement, so it's fine.

The one thing to be careful about is reordering includes. Moving Qt headers ahead of project headers could hide a project header that was only compiling because a Qt header was already included. It could also expose an order dependency. Each project header should ideally be self-contained, so this mostly strengthens things. But I need a full build to confirm that none of ChequeEditor.h, FieldEdit.h, MiniCalendar.h and the rest break. Everything else is whitespace and line breaks, and identifiers, lambdas captures like member = member and edit = edit, and control flow stay identical.

For verification, no new test is meaningful beyond the existing suite compiling and passing unchanged. What would pin this down is a format check: running the formatter in dry-run/check mode over these files should report no changes. Optionally I could compare object output before and after to show the change is purely cosmetic.